The termination dialog does not show the number of notice days the calculation counts. A user who has not typed field 99 cannot see how many days the notice projection used, and so cannot check whether the projection is right. The dialog should show that count next to the notice date, and leave it blank when the cause and notice option give no notice.

Right now EnterTerminationEntries works out the notice days inline. When the notice kind for the cause and option is not kNoNoticeItem, it takes the day after the notice date as the start, or the leaving date when there is no notice date. It then uses w.noticeDays when that is positive, and otherwise NoticeDays from admission to that start. The result goes straight into ProjectNotice and is never kept. The dialog wants the same number, and I don't want a second copy of that rule drifting apart from the one the projection uses. So I am lifting it into TerminationNoticeDays(const WorkerFacts&), declared in the header. It returns 0 for the no-notice kind, and EnterTerminationEntries calls it in place of the inline code. Inside the guarded branch the behaviour is the same as before, because it recomputes the kind the same way.

In the dialog, Calculate sets control 118 to the count, or to an empty string when the count is 0. The dialog is also gaining change guarding on save, and a reopened termination is marked unchanged. Tests should pin down three things: field 99 overriding the computed days, the start falling on the leaving date when there is no notice date, and 0 for a cause with no notice.